When a string value is read from JSON, the reader copies it into a fresh std::string before building the text field. Strings are the usual value, so this copy happens on nearly every read. I want the field filled straight from the decoded text, with the same results as today: absent for exactly "null", and NULs and long text kept intact.

Today LeitorEnvioPY::leChave calls pega_texto_json and passes the resulting optional string to the CampoTexto constructor. The common string case therefore builds a std::string only to hand it off. I plan to add a static factory on CampoTexto that takes a string_view. It leaves the field absent when the text is exactly "null" and otherwise stores it through guarda. leChave then looks up the value, returns an absent field when the key is missing, sends strings through the factory, and keeps the existing text path for non-string values. I am choosing a named factory over another constructor overload because the class already has constructors taking const char*, an optional string and int32_t, and a string_view overload next to those invites ambiguity.

Tests in the value table should pin the factory down. Cases: "null" gives absent, "" gives an empty present field, text exactly at LIMITE_INTERNO, and a longer string with an embedded NUL followed by "null". That last case must stay present because only an exact match counts as absent.